Ped contacts need a tighter search and a test that proves it stays correct. A falling ped's vertical speed currently widens the contact search for everyone, and the grid hands back a square of neighbours whose far corners can never be in reach. Both cost work without changing any outcome. A tighter search must still find every pair that can touch, including a ped moving fast across grid cells or along a diagonal, and must pass over pairs that cannot. That boundary needs to be pinned down by tests.

Today `Pedestrians::contacts` bounds the search by `kContactReach` plus the longest tick step of any body. `stepLength` measures that step over all three velocity axes, so a body dropping quickly inflates `longest` for the whole search. Every neighbour the grid returns then goes to `sphereContact`, including those in the corners of the square the grid answers with. That is sound but wasteful.

I plan to work in the ground plane. The distance between two bodies in the plane is a lower bound on their distance in space, and only the planar share of a step can close that gap. So I can take `stepLength` over two axes. I will then skip any neighbour further apart in the plane than `kContactReach + longest` before calling `sphereContact`. The comparison is strict, so a pair exactly at the bound is still tested. It compares squares in doubles so that large coordinates cannot overflow. I prefer this to shrinking the grid cells, because `kCellShift` can stay as it is and the ordering of the full loop is untouched. The comment above `contacts` needs rewriting to say why a falling body no longer widens the search.

The test should show that the outcome depends only on the two bodies. I will hide the player, leave only two walkers, give the first a velocity, and count a change in its velocity as a meeting. On the diagonal, 174463 a second is a step of 5792 per axis, or about 8191.1 in the plane. That puts the boundary near 18431, so I pick the points 13032 and 13034 on each axis, one on either side of it. Straight ahead, 493448 a second gives a step of 16384, so the touching limit is 26624. That gives one case at 26000 and one at 27000.